Several test files each carry their own copy of small helpers. One turns a 1-based cell position into the point on a grid view's viewport where a mouse event should land. Another turns a spaced hex string into bytes. The copies have already begun to drift: the two hex readers disagree on their loop bound. Each test should use one shared version of each helper, so every test means the same thing by "cell (2, 3)" or "bytes 82 A0".

In the block-copy test, a private static `centre(GridView&, col, row)` maps document positions to model indexes by subtracting one from row and column, then takes the centre of `visualRect`. The editing test has the same arithmetic in a local lambda. The 1-based to 0-based step is the part that is easy to get wrong, so I want it written once. The shared test header that already holds `showView` and `connectEnterWalk` is the natural place for it. The shared version takes a `const GridView&`, since it only reads `visualRect` and `model()`. In this file I drop the static member and have the press, the two moves, the release and the later click call the shared function. The `block` and `cell` helpers are specific to this test and stay where they are.

The editing test keeps its short `centre(col, row)` lambda to avoid churn, but the lambda now just forwards to the shared function. The two `unhex` copies in the codec tests go the same way. One bounds its loop with `i + 1 < h.size() + 1`, the other with `i + 1 < h.size()`. The first can take a one-character tail from odd-sized input. The shared reader uses the stricter bound and sits next to `Hex` as its inverse, which needs `<cstddef>` for `std::size_t`. While I'm in the window test, the big progress file is probably better written only in the test that loads it, not in shared setup.

No new test is needed. The existing checks pin the mapping: `markedBlock()` has to come out as `QRect(1, 1, 2, 3)` after the drag, and the paste at (2, 4) has to reproduce the copied block. The codec vectors cover the hex reader for well-formed spaced input.